Printing a query result looks up each column's heading and width in the settings store on its own, opening a fresh store while it prints. That can make the report disagree with the grid. If another copy of the program has since written a different width, the printout uses that width, not the one the user set in Grid Options. The report should show exactly the titles and widths the result window shows.

Today PrintQueryResult opens a SettingsStore twice. For each reported field it reads the QryFields width key, falling back to the field's displayWidth when no width is stored (detected through an INT_MIN sentinel) and otherwise passing the stored value through UsableRange::ColumnWidth. It also reads the name key for the heading, falling back to the field name. The grid does its own bookkeeping, so once another process writes a width for the same field name, the print and the grid diverge. My plan is to pass the window's ColumnLayout into PrintQueryResult. I resolve the names of the reported fields once and take a title and an optional width from it, defaulting to displayWidth when no width is set. This removes the settings includes and climits from the print code. I'm choosing this over reading the store earlier or caching it, because the layout is what the grid itself paints from, so there is one source of truth.

The signature changes, so the print hook's lambda type in the result window and the wiring in startup both have to change. The print tests need a ColumnLayout built over the test settings and passed in. The closed-query case still has to show its error box. A window test should confirm that the hook receives the window's own columnLayout(). A grid-options test should confirm that a width set there is what the report reads.